The benchmark and the test suite each keep their own copy of the code that finds a running PostgreSQL cluster. Each copy reads the cluster folder's port and password files through Wine's Z: drive. The two copies have already drifted: the bench hard-codes the user and database, and the tests fill them in. They should share one description of the cluster so the two stay in step.

Right now the bench has an XTRmsBenchServer struct holding only a port and a password. It has XTRmsBenchReadServer and XTRmsBenchFindServer, which read XTRMS_BENCH_PG_DIR, and XTRmsBenchConfig hard-codes "xtrms" as both server user and database. The test stores have XTRmsTestServer, which also carries the user and database, and XTRmsFindTestServer, which reads XTRMS_TEST_PG_DIR. Both contain the same ReadUnixFile helper. I'll move the struct and the reading into one shared test-cluster header. The finder takes the environment variable name, and the bench exposes kBenchServerVariable for its own. The bench config then takes the user and database from the server instead of literals.

In this file, BenchEngines and the two test cases switch to XTRmsTestServer and call the shared finder with kBenchServerVariable. The fallback to SQLite-only when no cluster is found stays. The load runner needs a directory-based reader, XTRmsReadTestServer. The baseline service builds its config from a default XTRmsTestServer. The test-store callers of XTRmsFindTestServer probably need the XTRMS_TEST_PG_DIR argument added, which I still need to check. Tests should pin down three cases. An unset or empty variable gives false. A folder with a port but no password gives false. A complete folder fills in the port and password, with user and database as "xtrms".